The shared test fixture that starts WBX7 alongside a simulated POS server cannot place extra files, such as a shared library, in the program folder before the server starts. Because of this, the bill-export test keeps its own duplicated copy of the POS and WBX7 startup code. The fixture should accept files to install beside the program, so that test can reuse it instead of repeating the setup.

Today TServerWithPos::StartServers takes only the extra ini text. It starts the POS simulator, picks a port pair, fills a handheld::TServerSetup with the program path and the WBX7.ini contents, and starts the server. The bill-export test needs libLumora.so beside WBX7. TServerSetup already has a files field, but the fixture never fills it, so that test copies the whole sequence: simulator options, port pair, the same ini prefix, and Start and WaitListening. It would be easy for the two copies to drift apart.

I'll add a map from file name to bytes as a second parameter, defaulting to empty, and move it into setup.files. The default keeps existing callers unchanged. Taking it by value and moving avoids a copy for callers that hand over a temporary. The bill-export test then derives from the fixture, adds libLumora.so to its map, and passes only its [VDU], [EXTSAVE], [DRAFTTODO] and [LOG] sections. Because StartServers asserts internally, that caller has to check HasFatalFailure before it goes on. Its TearDown should call the base TearDown before unsetting its environment variables. Tests should confirm that a file passed this way really reaches the server's folder, which the Lumora kitchen display receiving dishes shows.